The intrusive smart pointer `Ref<T>` breaks when `T` has its own member named `retain` or `release`. A memory block handle, for example, has a `release()` that forgets its range. When a `Ref<MemoryBlock>` is destroyed, reset or reassigned, it calls that `release()` instead of dropping the reference count. The block's range is cleared and the count never falls, so objects leak. `Ref` should always adjust the reference count, no matter what member names `T` declares. Users should still be able to call `block->release()` safely while other references stay counted.

Today `Ref` calls `p_->retain()` and `p_->release()` directly on `T*`. It does this in the raw-pointer, copy and converting constructors, in the destructor and in `reset()`. Name lookup starts in `T`, so a `T` that declares its own `release` hides the one it inherits from `Object`. A heap block and probably a pool both do this. Every destructor or reassignment of such a `Ref` then runs the domain operation. A `MemoryBlock`, for instance, would have its position and tail zeroed while its count stays where it was. Move construction and `detach()` never touch the count, so they are fine.

I could rename the counting methods to something nobody would collide with. But that spreads across every caller of `Object`'s API, and it only moves the problem to some future name. Qualifying the call as `p_->Object::release()` is another option, but it is noisier at every call site. I'll add a small private static helper, `counted(const T*)`, that converts to `const Object*` and returns it. Lookup then happens in `Object` no matter what `T` hides. The helper only compiles if `T` derives from `Object`, which `Ref` already assumes. It also relies on `Object`'s `retain`/`release` being callable through a const pointer, which probably means the count is mutable. I still need to check that. A `T` that derives from `Object` ambiguously would fail to compile, and that is acceptable.

The test should take two `Ref<MemoryBlock>` to one block and check `refCount()` is 2. It should then call `block->release()` and confirm the position and tail drop to zero while the count stays at 2. Finally, clearing `other` to `nullptr` should bring the count to 1. That proves both destruction and assignment go through the real count.